When the demo data is seeded, staff accounts that share a password end up with identical stored hashes in BM_YGBM00. Anyone who can read the table can then tell which accounts share a password. Each account should get its own hash with its own salt, and logins must still verify as before.

Right now insertStaffAndRights hashes each distinct password once and caches the result in a QHash keyed by the plain password. Every staff row with that password then gets the same DLMM00 value. The cache exists because hashing is slow by design. Its side effect is that equal passwords give equal stored strings, and that is the leak. A fresh salt per account is the fix, and calling hashPassword per row probably already gives one. So I drop the cache and call hashPassword(s.password) directly in the insert for each staff member. I'll replace the old comment with one explaining why the shortcut is gone, so nobody brings it back. The cost is one slow hash per account instead of per distinct password. For demo-sized data that seems acceptable, though seeding will be slower.

The test should take two accounts known to share the nurse's password, HS011 and HS012. It should check that their DLMM00 values differ and that the second still verifies against the password. It should also check that no two rows in BM_YGBM00 hold the same hash, by comparing the distinct count with the total count.